Copy and paste between the toolkit and other X programs garbles accented text. The toolkit keeps its text as Latin-1, but the clipboard code passes those bytes through unchanged. Other programs receive them labelled as UTF-8, and text they offer as UTF-8 arrives in the toolkit as raw multi-byte sequences. A selection owner that can only supply STRING cannot be pasted from at all. Characters such as é, ü or £ should survive a round trip in both directions. Pasting should still work when the other program offers only plain STRING.

Today zex11_clipboard_get asks the CLIPBOARD owner for UTF8_STRING only. Whatever 8-bit bytes come back go straight into g_got. The reply to other programs in answer does the same in reverse. For a UTF8_STRING, STRING or TEXT request it writes g_text's bytes and labels them UTF8_STRING when that was the target, XA_STRING otherwise. The toolkit's strings are Latin-1, so any byte above 0x7F is wrong in one direction or the other. We send invalid UTF-8 under a UTF-8 label, and we store UTF-8 pairs as two Latin-1 characters. Plain ASCII hides the problem, which is probably why it went unnoticed.

The fix is to convert at the edge and nowhere else. When answering a UTF8_STRING request I convert g_text from Latin-1 with zeutf8_from_latin1. STRING and TEXT requests get g_text as it is, labelled XA_STRING, since STRING is Latin-1 by definition. When reading, I convert the UTF8_STRING reply with zeutf8_to_latin1. I could change the toolkit's internal encoding instead, but that reaches far beyond this file. Keeping Latin-1 inside and translating at the X boundary is the narrow fix. It also keeps g_text, which we return directly when we own the selection, in the same encoding as everything else. I still need to check what zeutf8_to_latin1 does with code points above 0xFF, since Latin-1 cannot hold them. Some substitution or drop is unavoidable there, and the exact behaviour belongs to that helper.

For reading I want a fallback. If the owner refuses UTF8_STRING (property None, or a timeout), I ask again for XA_STRING. Doing that cleanly means pulling the request logic out of zex11_clipboard_get into a static helper, request(clip, target, &data). That logic covers the rotating ZEKO_CLIP property names, deleting the property, XConvertSelection, the half-second poll for SelectionNotify, and reading the property back. The helper returns true only for an 8-bit, non-INCR reply. zex11_clipboard_get then tries UTF8_STRING first, then STRING, and returns nullptr if neither works. Duplicating the polling loop for the second target would be worse. The comment about late answers and per-request property names stays with the helper, because each call still gets its own property.

One edge case is the half-second wait. With the fallback, an owner that never answers costs two timeouts rather than one. That seems acceptable for a paste, but it is worth knowing. Another is NUL bytes. The string returned is a C string, and the STRING branch assigns from raw.c_str(), which stops at the first NUL. I note that in a comment there. A large selection sent via INCR is still refused, the same as before. The targets list in answer already offers STRING and UTF8_STRING, so it probably needs no change. I should still check that the UTF-8 output is sized with out.size(), not g_text.size(), because the conversion can grow the string.

The header comment should say the toolkit's text is Latin-1, offered as converted UTF8_STRING and as plain STRING, and read as UTF8_STRING first, then STRING. The file needs zeutf8.h.

A test should put a string such as "café" with Latin-1 é on the clipboard. It should read it from a second X client as UTF8_STRING and expect the two-byte UTF-8 form, and as STRING and expect the single byte 0xE9. In reverse, a helper client that owns CLIPBOARD should offer UTF-8 "café", and zex11_clipboard_get should return the Latin-1 form. A second helper should answer only STRING, and the fallback should deliver its text. An owner that refuses both targets should give nullptr.